Building a glyph strip extracts each glyph entry in full, trusting whatever size the archive declares. A damaged or hostile archive can make the program read or inflate enormous amounts of data for one glyph. Oversized glyph entries should be rejected early, and each one reported per entry the way other damaged entries are.

Right now AppendGlyph calls ExtractEntryBytes on the entry and hands the buffer to LoadJPEG. Nothing caps the size. An entry can declare a huge Zip64 size, or be a deflate bomb that inflates past what it declares. Either way the program reads all of it before the JPEG decoder ever sees a byte. No real glyph comes close to megabytes. So I switch the call to the archive's size-limited ExtractEntryBytesUpTo and pass a shared cap. That cap lives in render/GlyphLimits.h so the tests can refer to it rather than repeat a number. The alternative is checking the size after extraction, but by then the read has already happened.

In this damaged-archive test table I add a case that replaces e.jpg with kMaxGlyphEntryBytes + 1 bytes. The test expects the per-entry error "e.jpg: Entry \"e.jpg\" is too large (4194305 bytes; at most 4194304 are read)". That pins both the one-byte boundary and the message wording. It also checks that the oversized glyph is reported per entry the way other damaged entries are.